AccessApplication writes raw SQL against the engine's module table when it compiles modules and when it makes a compiled copy. That engine knowledge sits in the application layer instead of the dao layer that owns those tables. It should be moved there so other callers can reuse it and stay consistent.

Right now compileModules runs "UPDATE dao_modules SET Compiled = 1" on the open file directly. makeCompiledCopy, working on the temporary building copy, does three things itself: it nulls Source and sets Compiled on every module, calls dao::setProperty to set MDE to "T", and runs VACUUM so the dropped sources leave nothing in free pages. The dao namespace already owns the workstation file layout, links and properties, so the module table's meaning belongs there too. I'll add dao::compileModules and dao::makeCompiledCopy next to setProperty, with header comments stating the contract: sources are kept when compiling, and dropped with MDE set and free pages cleaned when making a compiled copy.

The application keeps its own checks, requireRunning and the kNoDatabaseOpen error. It also keeps the copy-into-building flow and the catch that removes the partial file. Only the statements inside those blocks change, so behaviour should be identical. The ordering also stays the same: the update and property come before VACUUM, which has to run last to reclaim the freed pages. I can mark the value-returning dao declarations [[nodiscard]] while I'm in the header. Tests should pin three things. After compileModules every module has Compiled = 1 and its Source unchanged. After makeCompiledCopy every Source is NULL and MDE reads "T". A failure in the copy path still deletes the building file.